In the date field, a date typed with a one-digit day or month, such as "5/11/26", is rejected, and any date that fails is wiped, so the user must retype it all. Short dates should be completed to dd/mm/yyyy. A malformed entry should stay in place with a message giving the expected form.

Today Revisar only expands one shape, two-digit day, month and year, into a four-digit year: 00–29 become this century and 30–99 the last. Anything else goes to leer and also needs the text to be ten characters long. So "5/11/26" fails. Every failure then goes through Rechazar, which always clears the box. Clearing makes sense when a real date is outside fechamin/fechamax. It is unkind when the user only slipped on the format.

I'll read the typed text with Regional::LeerFechaTecleada. It accepts one or two digits for day and month, and two or four for the year. I use it instead of a wider local regex, so the year rule stays the same as LeerFecha's. A valid date is written back in Formato. Rechazar gains a flag for whether to keep the text. An invalid format keeps the text, says "DD/MM/AAAA" and puts the caret at the end. A date out of bounds still clears the field. The header comment and the declaration must be updated as well. Tests should pin down that "5/11/26" becomes 05/11/2026, that bad text survives with the focus kept, and that dates out of bounds are emptied.